Opening or refreshing the floor plan does not mark this workstation as active, so its last-access time in the workstation records goes stale while someone is working. Each refresh should update it. Also, the quit confirmation's title should read "<AppTitle> beenden", not just the bare application title.

Right now frmStockwerke::init sets the window title, facility name and period label and fills the plan, but it never touches the workstation's record. A station that sits on the plan all day looks idle to anything reading ws_lastaccess. init runs on every refresh, so it is the natural place to record an access. I'd rather call the existing UpdateWorkstationLastAccess from core/workstation.h than write the timestamp here. That helper presumably keys on ComputerName and stores a date serial. How it behaves with no matching row still needs a look. The test seeds a row for "rezeption" with ws_lastaccess of 1 and expects the value after init to be greater than today's date serial.

While I'm in this window, the closeEvent confirmation passes AppTitle as its title, which doesn't say what the dialog is about. I'll change the title to AppTitle plus " beenden". The text and the OkCancel | Question buttons stay the same. The closing test should check the title and the question icon. Because the test now changes ComputerName, the fixture probably needs a globals scope that restores it afterwards.